The in-memory test dispatcher cannot exercise the newer line, flow-control and RS-485 behaviour. Every escape gets the same answer, so a test cannot say whether the driver has a UART base address to give. The device never takes output on its own, so pending output never drains while line settings are being changed. Tests also cannot see how often the line state was applied, what was still queued when it was, what output-thread priorities were asked for, or the RS-485, flow-control and option state. I want the memory device to let tests script and observe all of this, so these paths can be tested deterministically.

Today `DeviceEscape` on the memory dispatcher records the function and returns `refuseEscape_ ? -1 : 0` for everything. An `EscapeGetBaseAddress` request therefore gets 0, which reads as a real base address, and there is no way to script "no address". I'll give it its own scripted answer, defaulting to -1 (negative means no address), while every other escape keeps its current behaviour. `DeviceGetStatus` works out `cbOutQue` inline under `OutputLock` from head, tail and the full flag. I'll move that into a private `OutputRingCount` so `DeviceSetState` can reuse it to record how much output was still queued when the device took a line state. That lets a test check that `SetLineSettings` lets pending output drain before it applies a new line.

Nothing ever drains the memory device's ring, so a drain wait that polls the status would spin until its timeout (about 10 s by the header). I'll make each status read optionally send a scripted number of queued bytes first, the way the output thread would. `deviceLock_` is a leaf lock that must never be held while calling into the dispatcher. So I read the drain setting and bump the status-read counter under it, release it, and only then call `DrainOutput`. For the same reason, `DeviceSetState` takes the ring count before it takes `deviceLock_`, since the count needs `OutputLock`.

`SetOutputThreadPriority` becomes an override that only records the level, so tests can see which priorities were requested in order. The accessors for RS-485 mode, UART base, DTR/RTS-under-flow and option flags read existing dispatcher fields, and `SetPriorityBoostValue` writes `PriorityBoost`. The two that touch `OptionFlags` and `PriorityBoost` do so under `DataLock`. Tests should pin down three things. An unchanged line must not bump the set-state count. A changed line must be applied with nothing pending and at least one status read. The base-address answer, negative or positive, must show up in the RS-485 state.